velado gets several failures wrong. A PCX file that exists but is read-only is reported as "No se encuentra fichero." An empty file is accepted as if it had been marked. Every failure exits with code 0, so scripts cannot tell that nothing was done. Each case needs its own accurate message, an empty file must be refused and left alone, and every failure must return a nonzero exit code.

Today the tests require a missing file and a read-only file to print the same "No se encuentra fichero." line and both to exit 0. That probably means velado opens the file for modification and treats any failed open as "missing". An empty file counts as a valid mark case with empty output, so it passes silently as a success. The sibling tools ruidos and melotra are moving to exit code 1 on every refusal, and velado should do the same. I want the read-only case to say "No se puede modificar fichero." That means telling "not there" apart from "there but not writable", probably by trying a plain read open after the modify open fails, rather than reading errno codes. For an empty file, velado should print "Fichero vacío: no ha sido modificado." and exit 1. The console output of the accented character still needs a look.

The tests should check the message, the exit code 1, and that the file bytes are unchanged in each of these cases. The mark table drops the empty entry. In its place I add a one-byte case, which must mark only "V". That covers the short-file edge alongside the existing two-byte and three-byte cases.